Native views that only emit a direct event once a matching property is set (for example a boolean such as onChange on the view) never fire, because subscribing from the bundle tells the native side nothing. When the bundle listens to a view event, the view should start delivering it.

Right now the prelude keeps view event handlers in a per-tag map keyed by event name, and nothing crosses to native when a handler is added. Managers with direct events expose them as properties, and the view only sends the event once that property is true, so those events stay silent. I will add a JS engine primitive, viewListen, that takes the tag and event name and hands them to the Bridge on the main queue. It holds the bridge weakly and does nothing if the bridge is gone, like the other fire-and-forget primitives. The prelude calls it only when the first handler for that name on that tag is registered.

On the Bridge side, listenToViewEvent copies the ViewRecord under the mutex and then works outside the lock. An unknown tag is ignored, and so is a manager without a property of that name, so plain bubbling events cost nothing. Otherwise it sets the property to true and calls batchDidComplete so the view applies it. While I am there, uiViewForTag asks the manager for the UIView instead of reading a stored field. A test should subscribe to a direct event and check that the view then fires it. A second subscription should not call into native again. Listening on an unknown tag, or to an event with no matching property, should do nothing.